The logic for reading and writing UTF-8 exists twice: once in the Shift-JIS conversion and once in the Windows wide/narrow string conversion. Both files carry their own encoder and their own decoder for a single code point. The two decoders differ in only one way. The Shift-JIS path rejects encoded surrogates, and the Windows path lets a lone surrogate's three bytes through. Two copies can drift apart, and a bug fixed in one can stay in the other. I want one shared UTF-8 implementation that both conversions use, with each caller's current behaviour kept exactly as it is.

Today this file defines `AppendUtf8`, which writes a code point as one to four bytes depending on its size. It also defines `TakeCodePoint`, which reads the next well-formed character off the front of a string view. `TakeCodePoint` accepts only the lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns nothing if the view is too short or a continuation byte lacks the 10xxxxxx pattern. It also rejects overlong forms by checking each length's minimum value, anything above `kLastCodePoint` (0x10FFFF), and anything in 0xD800–0xDFFF. The view is only advanced on success. The Windows conversion file has the same two functions almost character for character. Its decoder differs in one respect: it omits the surrogate check, because a lone surrogate must still reach `AppendUtf16` so that names the system produced can round-trip.

Because of that one difference, the shared decoder needs a parameter rather than a single fixed policy. I'll move the encoder and decoder into a shared `system/utf8.hpp`. The decoder becomes `TakeUtf8CodePoint`, which takes a `Surrogates` choice. `Utf8ToShiftJis` passes `kRefused`, which keeps today's rejection of encoded surrogates. `WideFromNarrow` passes `kTaken`. I considered a different shape: always accept surrogates and let the Shift-JIS side reject them afterwards, since `AppendShiftJis` probably has no mapping for them anyway. I decided against it. It would quietly make the Shift-JIS path depend on the table's contents rather than on a decoding rule, and the Windows side would still be the odd one out. Two separate functions would bring back the duplication I'm trying to remove.

The shared encoder should be the same branch structure both copies use now, so `ShiftJisToUtf8`'s calls to `AppendUtf8` keep working once they resolve to the shared one through the new include. With the decoder gone, `kLastCodePoint` is no longer used here and goes as well. `kReplacementCharacter` and `PairAt` stay, because the Shift-JIS-to-UTF-8 direction still needs them.

The edge cases need to carry over exactly. These must all still fail:
- the leads 0xC0, 0xC1 and 0xF5 and above, and stray continuation bytes used as leads;
- truncated sequences at the end of the input;
- a lead followed by a non-continuation byte;
- overlong three- and four-byte forms such as E0 80 80 or F0 80 80 80;
- F4 90 80 80 and higher, which decode past 0x10FFFF.

The shared decoder indexes the first byte without a size check. Both callers' `while (!…empty())` loops already guard that, and they stay as they are.

Besides this file and the Windows one, the new header and its implementation need to exist and be added to the build. I also need to check whether any other file carries a private copy of the same code that should switch over too. The Windows file keeps its own surrogate helpers and `AppendUtf16`, which are UTF-16 concerns.

Tests should cover the shared decoder directly in both surrogate modes. ED A0 80 should give nothing under `kRefused` and 0xD800 under `kTaken`. Each malformed case above should fail in both modes. On the conversion side, `Utf8ToShiftJis` should still reject an encoded surrogate, and `WideFromNarrow` should still turn one into a single wide unit. A round-trip of ordinary Japanese text through Shift-JIS and back should stay byte-identical.